The scanner's entry points take the folder as a QString, so a folder whose path is not valid text in the locale's encoding gets mangled before it reaches the file system. Preview and run can then disagree, or the scan can miss the folder altogether. The scanner should take the folder path as the raw bytes the file system uses, and the apply-run tests should follow. The test that checks that our own errors keep their text, code and errno should also stop depending on an injected failing journal and still prove the same thing.

Today the apply-run tests preview through `Scan.ReadFiles(Dir.path(), …)` and `Scan.ScanFiles(Dir.path(), names, …)`, passing the folder as a QString. The run itself goes through `Run.ChangeFileNames(Dir.path(), …)` and `run.Execute(Dir.path(), …)`, which still take a QString. The scanner is the part that needs to see exact bytes. A folder name that does not decode cleanly loses information on the way to a QString, so the scanner's side should take a QByteArray. The tests turn the temporary directory into bytes with `QFile::encodeName`, which is what the scanner will probably do itself for callers that start from a QString.

The scanner's reading entry points therefore become byte-based: one reads the whole folder, one scans given names. The given names stay a list of strings like `{"a.eml", "x?.eml"}`, and I'd have to check how the scanner encodes them. I considered keeping QString overloads next to the new ones. That would leave two ways in and let the lossy one keep being used, so the tests call the byte versions directly. Every call site in the project that used the old names needs updating, and I still have to look through them.

The harder part is `OurOwnErrorKeepsItsTextAndFacts`. It builds a `TFullJournal` on `IApplyJournal` that throws `TJournalError` from `Record`, and attaches it with `run.SetJournal`. Along with this rework the test should stop relying on that journal seam. It probably no longer fits how the run is put together. What the test is really about does not depend on the journal, though. The run's guarded block should let an error of ours through unchanged, and should turn only foreign exceptions into "apply-other".

So I need another way to raise one of our errors from inside the run. The reporter is already injected. A recording reporter whose `Error` records the text and then throws a `TApplyError` with a code, text, detail, path and `ENOSPC` does the job. It still needs a reason to call `Error`. A mail named "a?.eml" with sender "S" would become "S_a?.eml", and `NamesFitTheFileSystemOrAreNeverTried` already shows that names with '?' are refused when `SetFileSystemKindForTests` says FAT. I am assuming the refusal reaches `Error` on the reporter. I need to confirm that before relying on it, or the test will report "no error".

There are edge cases. The FAT override must cover the second half of the test too. That half runs `TFailingReporter` through another `TApplyRun` and expects "apply-other" with what() "dialog failed". It used to make a clashing "S_a.eml" to force a failure, but the same refusal now triggers the dialog, so that extra mail goes. The override has to be reset with `std::nullopt` before the function ends. Otherwise it leaks into later tests. The reset sits after both try blocks, and since neither block rethrows, control reaches it.

The test then needs to check three things. The caught `TApplyError` keeps "Der Dialog konnte nicht gezeigt werden.", code "dialog-gone" and errno `ENOSPC`. The foreign exception still becomes "apply-other" with its own message. And `Files()` is exactly {"a?.eml"} at the end, which shows that neither run touched the folder. The file check moves below both runs because both use the same folder. The preview assertions elsewhere stay as they are: the same names in listing order, the placeholder not counted as a collision, an empty file unreadable. Only the way they call the scanner changes.